On Windows the trace reader should spell its log directory "d:\Tmp\jub_logs" when it creates and writes the trace logs, and "d:\tmp\jub_logs" when it cleans it up at startup. Today both jobs use one path, so one of them cannot get its spelling. Tests must still be able to pass one directory of their own for both jobs.

Today TraceReader keeps one mLogDirectory. RunUnguarded hands it both to CleanupTraceLogDirectory and to InitTraceLogSink, and main builds the reader from TRACE_LOG_DIRECTORY. On Windows the file system ignores case, so both spellings name the same directory. Still, a directory the sink creates has to be spelled "Tmp", and I want the cleanup to keep "tmp". A single string cannot carry both. I could case-fold inside the cleanup, but that is unclear. I prefer to give the reader two members, mCleanupDirectory and mSinkDirectory, and add a second constructor that takes both.

The one-argument constructor stays and copies its path into both members, so tests behave exactly as before. The header with the constants gains TRACE_LOG_CLEANUP_DIRECTORY. Under _WIN32 it is the lowercase path, and elsewhere it equals TRACE_LOG_DIRECTORY. main passes the cleanup path first. A test should pin down that the two-argument constructor sends each path to the right step, and that the one-argument constructor still cleans and writes in the same directory.